Gameplay components still post their sounds and music triggers through the world hooks interface. Sound posting should go straight through the audio system instead, so that world hooks carry only world concerns. The crystal chime must behave as it does today: it plays on the crystal itself, at the same random intervals.

CrystalLogic::VUpdate counts down, and when the countdown goes below zero it picks a new interval with SD::RandomFloat(0.75f, 4.5f) and calls GetWorldHooks().PostSoundID(owner, kChime). That is one of several places where components reach audio through WorldHooks. AudioLogic_ already has PostEvent for named events on an object, but nothing for numeric event IDs and nothing for music triggers. So I am adding PostEventID(uint32_t, GameObject*) and PostTrigger. Both do nothing when there is no ghost engine, the same way PostEvent does.

Here I only swap the call for AudioLogic_::PostEventID(kChime, owner) and include game/systems/AudioLogic.h. Note that the argument order flips: the event comes first, then the object. WorldHooks is still used for SetGeometryColor. The glow update stays as it is. The other call sites get the same treatment, and the PostSound/PostSoundID entries in the hook test doubles go. A test should check that the chime is posted on the owner's sound object, and that nothing breaks when no sound engine exists.